When a report has a very long text in one row, its columns widen to that text as rows come in, and the grid spills past the window. The columns should stay inside the grid instead. Long texts should show their start in the cell and their whole in the cell's tooltip. Sizing the window to a grid should still account for texts columns cannot show.

Today, as each block of report rows is read, the picklist code raises a column's width to its widest text with SetColWidth, with no limit. One 40-character name therefore pushes ColumnsWidth well past the grid. FitColumnsToGrid already shares room by needs, but when the texts don't all fit it grows no column, which suits a list and not a report. I'll split its room calculation and sharing into helpers. The sharing helper gets a flag that lets a report grow every short column to its need, take back spare room first, and then grow the columns that need more by one common amount. That amount is found by halving until the sum fits the room. The header will declare WidenWithinGrid(grid, needs), with needs per column counted from 0 in character units.

The picklist code will track the needs per column, headings included, and clear them on Start. It calls WidenWithinGrid only when some need grows. GridWindowSize::Fitting currently reads ColumnsWidth, which would now understate what the texts need. So it should use a new ColumnsWidthToShowTexts, also declared in this header, which adds <vector>. The test should pin down that ColumnsWidth stays at or below the grid width, and that tooltips appear only on the cells with long texts. On A4, the figures should print on the same page as each row's name.